The live panel's polling tick can block. Once the start byte of a frame arrives, reception waits in short slices, with events running, for the rest of the frame. When the meter goes quiet, the receiver calls the link-lost routine, and that routine only returns once the meter answers again. Because of this the panel needs a re-entrancy guard, ticks pile up inside one another, and a silent meter effectively holds the window hostage.

Frame reception should never wait. Bytes that are not there yet should be taken on a later tick. A lost link should be reported back to whoever polls, not handled from inside the receiver.

Right now `tick` hunts for start byte 2 and then calls `collectFrame`. That loops on `platform::waitUntil` for `collectWaitSeconds` at a time until six bytes are waiting, checks `pump_.ending()`, and gives up after more than `collectWaitLimit` waits. In both hunting and collecting, going over the limit calls `linkLost`, which runs the `nodataroutine_` callback. The root problem is the nested waiting. The event pump runs while we are inside a timer tick, so `onTimer6Tick` needs `inTimer6Tick_`. The link-lost handler also runs from deep inside reception, and it loops until bytes return. The receiver owns the clock and pump only for this waiting.

I want the receiver to become a plain step machine over the port. It keeps a `collecting_` flag between calls. Each step returns an outcome: nothing, a frame carrying RxV, or silent. In the collecting state I count ticks instead of waits. The polling interval is 50 ms, so more than 60 ticks keeps roughly the old 3 s budget. I could have kept a shorter wait, or added a readyRead-style signal, but the panel is already tick-driven. A state that survives between ticks is the smallest change that removes waiting entirely. I return silence as a value rather than invoking a callback, so the owner decides what to show and when to nudge the meter. The 0.5 s space-sending moves out to whatever drives the link.

Latency matters here. If the rest of the frame is already waiting when the start byte is read, I collect in the same step, so a frame never costs an extra tick. The count is cleared when a byte is read in hunting, so collecting starts its count from zero. Going silent resets to hunting with cleared counts, and `reset` exposes that for restarts. A wrong end byte still flushes with `read(0)` and returns nothing. The header loses clock and pump. The panel constructs the receiver's owner with just port and clock, drops the guard and backlog loop, and connects link-lost and link-back signals. The `ending()` check moves to the caller. `load` should start the link instead of flushing and sending a space itself.

Tests with a fake port should check several things:
- A start byte followed by six bytes ending in 3 yields a frame in one step.
- A start byte with only part of the rest yields nothing and `collecting()` is true. The frame then arrives on a later step once the bytes are in.
- The 61st incomplete collecting step yields silent, with collecting false and `noDataTicks()` back to zero.
- Hunting goes silent on the 41st empty step, or the 81st with frequency shown.
- A bad end byte empties the port.